Decrypting a PKCS#1 v1.5 cipher text that fails reports the OAEP message from the library. The command-line tool patches this itself by catching the error and rewording it. The library should report the scheme-correct message directly, keeping the shared failure code, so the tool's special case can go.

In runCrypt, the decrypt path currently wraps rsa.Decrypt in a try block. It catches ECryptoPack and checks whether FCode equals a local DecryptionFailed constant of -314 and the engine is set to epkcs1_5. If so, it prints "error : in RSA PKCS#1 v1.5, the decryption fails!" itself and returns ExitFailure. Otherwise it rethrows. The cause is upstream: TRSAEncSign::Decrypt throws the same -314 with OAEP wording no matter what FEncType is. Any other caller of the library gets the wrong text.

Once Decrypt chooses its message by scheme and keeps -314 for both, this special case does nothing. I'll drop it, along with the local constant, and call printResult(rsa.Decrypt(text)) directly. The failure should then go through whatever general error handling the tool already has. I still need to check that this path prints the message and exits with the same failure code. A test should pin down the wording and the -314 code for each scheme. It should cover wrong length, c not below n, a damaged cipher, the empty string, a cipher made for the other scheme, and a wrong private exponent.